In the settings dialog's library section, a user who opens the action drop-down from the keyboard and presses Esc to dismiss it, or Enter to pick an entry, probably has the key land on the dialog instead, which closes or accepts the whole dialog. The open drop-down should keep these keys: Esc or Enter should only close the list, and the dialog should stay open with no result set.

The existing keyboard test for the settings dialog types a folder, jumps to the action combo with Alt+A, moves down with the arrow key, then checks that `library()` reports action 3 and the expected folder. Nothing checks what happens when the combo's popup is open and the user presses Escape or Return. The dialog probably intercepts these keys itself, through a key-press or event-filter override or the default-button handling, before the popup's view sees them. If so, the keystroke meant to close the list closes or accepts the dialog. The fix, done elsewhere, is to let an open popup keep those keys, probably by checking whether the focused combo's view is visible before the dialog acts on Esc or Enter.

In the test I open the `libraryActionBox` popup with Alt+Down and wait for `view()->isVisible()`. For Escape I press Up and then Escape, and for Return I press Down and then Return. Each time I wait for the popup to hide, then assert that the dialog is still visible and that `result()` is 0. The moves cancel out, so action 3 is still what `library()` reports at the end.